The RPTableShares test file does not match the project's automatic formatter output. The include order and the layout of the case table differ from what the formatter produces. The file should be brought into formatter-clean form so that format checks pass and later edits to it stay free of whitespace noise.

The test file currently includes "richtext/table/RPTableShares.h" first, then gtest, with a blank line between them. The formatter configuration probably groups angle-bracket system includes ahead of project headers. That would explain why it wants gtest first, then a blank line, then the RPTableShares header. In the cases array, the formatter also packs the two short trailing initializers, {10, 57, -4, false, 0} and {0, 57, 0, true, 57}, onto one line. It does this because neither of them has a trailing comment to keep it on its own line.

I will accept the formatter's output as it is instead of hand-tuning it or adding clang-format off markers. The packed line reads a little worse, but keeping the file byte-identical to the tool's output is what stops the check from failing again. No case values, expectations or assertions change, so SharesNeverComeFromAZeroDenominator keeps the same behaviour. The real confirmation is that the formatter leaves the file untouched afterwards and the test still builds and passes.